Date helpers like is_iso_date are declared in domain maintenance code (and, with day-count conversions, in refill-reminder code). Generic code that only needs to check a "YYYY-MM-DD" date has to pull in domain headers for it. Plain calendar and time-stamp helpers should live with the other time utilities, so any layer can use them without that dependency.

This file checks expiry dates typed on documents with is_iso_date. That check is declared next to the audit-purge code in domain/core/maintenance.h, so the file includes a domain header for one small date check, and its comment points there. The day-count conversions iso_date_to_days and days_to_iso_date sit in the refill-reminder header in the same way. They are calendar arithmetic with no business rule behind them, and they belong in util/time.h beside utc_date and local_date. I'm moving their declarations there, with definitions in the matching source. I'm also adding time-stamp parsing and local-day bounds that build on them.

Here I only switch the include to util/time.h and update the comment. Any other file that reached is_iso_date or the day conversions through the old headers has to include util/time.h now, and I still need to check them. I keep the names and signatures so callers compile unchanged. Tests should pin down that 2025-02-29 is rejected and that the day conversions round-trip at 0000-01-01 and 9999-12-31. They should also check that days outside that range come back as none.